The search, quiescence, timing and reporting sources mix several layouts. Some functions put the opening brace on its own line and others attach it. Short guard clauses (`if (…) return …;`) are spread over two lines without braces. Wrapped expressions break at a narrower width than other code in the same files. Trailing comments on struct members are spaced by hand. The whole engine should follow one consistent, tool-enforceable style, so that diffs stay small and reviews focus on logic. Search behaviour must not change at all.

Today the engine sources follow no single convention. In the search file, nearly every early exit is a two-line, brace-less if: `if (stopSearch)` followed by `return alpha;` on the next line, and the same for `break` and `continue` in the move loops and `IsPalaceSquareAttacked`. Some long expressions are wrapped well short of the width used elsewhere. Examples are the `m.all` sum in `MaterialOf`, the `isPV` ternary in `Search`, and the `ReportPvLine` call in `IterativeDeepening`. The reporting file uses braces on their own line for `WriteReport`, `ReportSearchStart` and the other report functions, while the rest of the engine attaches them. None of this is wrong, but every touch produces layout noise.

I want one formatter configuration applied across the engine rather than hand-editing these spots. Hand fixes drift again with the next edit, and a mechanical pass can be checked and re-run. The rules that matter are: attached braces for function definitions, a column limit wide enough that the current one-line forms fit, and short if statements without an else collapsed onto one line. Trailing comments keep their alignment, which is why `m1`, `m2` and `m3` in `Material` end up with two spaces before `//` to line up with `all`. Lines that now fit the width get re-joined, and ones that do not get re-broken. That is why the `m.all` assignment moves its break to after the `=`, and why the `isLegal` lambda in `Ponder` becomes a multi-line block.

The collapsing must be limited to if statements. Single-statement `for` bodies, such as the `UnmakeSearchMove()` loop after the re-search report and the scan loop in `Quiesce`, stay on two lines. So does an if whose condition already spans several lines, like the away-two check in `IsPalaceSquareAttacked`. Its `return true;` keeps its own line because the condition does not fit on one line. If-else chains with braces, such as the `nodeCounter` block in `Search`, keep their braces. I will check those cases after the formatter runs, because a wrong option here would silently join loops too.

The main risk in a pass like this is an accidental semantic change. Collapsing a brace-less if can attach a body to the wrong condition only if the input was already misleading. Still, I will skim the guard clauses in `Search` and `Quiesce`, where several ifs follow each other with no blank lines. No identifiers, constants, conditions or comparison operators should change. Bounds like `ply >= MAX_PLY - 1`, `depth >= 36` and `end < MOVE_LIST_SIZE` stay exactly as they are.

This touches more than one file. The timing and ponder code (`StopTest`, `StopAndWait`, `OnOpponentMove`, `TakePonderMove`), iterative deepening and the reporting functions get the same treatment in the same sweep. A partial pass would leave the mixed style I am trying to remove. Any project-level format check or editor settings probably need a look, so that they pick up the same configuration.

To verify, I will rebuild and confirm that search output on a fixed set of positions is identical to what it was before. That means the same best move, score, node totals and principal variation at fixed depth, since a formatting pass must not move a single node. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.